In the MRP mini-set dialogs, the lines grid copies every selected row to the clipboard, even when the user has no export right on the bills (sales orders, production or outsourcing orders) the lines are taken from. That gets around the export permission. Copying out of the lines grid should follow the export right of the source objects.

Right now the shared base dialog builds grdMain with column fitting and nothing more, so a multi-row copy (Ctrl+Shift+Insert) puts every selected line on the clipboard whatever the user's rights are. The grids probably already honour a per-grid denial flag, kvui::CopyRowsDeniedProperty. I want one helper on TMRPminiSetDlgBase that takes the object IDs the lines come from, looks up each def, and sets that property on grdMain. A source counts only if MayOpenObject allows it. Among those, every one must have CanExport. Objects the user may not open are skipped, since no lines can come from them. The property has to be set from each subclass's Prepare, because only the subclass knows its sources: the Sources list in TMRPminiSetDlg, and the two Orders in TMRPLackSetDlg. I prefer that to hard-coding IDs in the base.

A test should log in as a buyer who may see QZ_MRP.SO, once without the export right and once with it. It picks several bills and copies all rows. Without the right, at most the focused cell comes out and there are no tabs. With it, there is one line per record.